The program can only ask for a file to open. When it needs somewhere to write a file, there is no dialog for picking that location. The desktop abstraction should offer a save-file dialog that takes a title, a suggested path offered first and a filter, and returns the chosen file or an empty string if the user cancels. It should look and behave like the existing open dialog: Qt's own dialog with no places bar and no history left over from other Qt programs, shown in detail view with columns sized to what they show. Saving should feel the same as opening.

Today `QtDesktop::chooseFile` builds a `QFileDialog` and configures it inline. It forces `DontUseNativeDialog`, clears the history and sidebar URLs, hides the child widget named "sidebar", and switches to detail view. In the child `QTreeView` named "treeView" it makes column 0 stretch and sizes every other column to its contents, then resizes the dialog to 760 by 440. It also sets the open-specific options: `DontResolveSymlinks`, `ExistingFile`, `AcceptOpen` and a default suffix with "*." stripped off. A `SharedDialogSettingsKept` instance wraps the whole thing so the dialog's writes to the shared settings are undone afterwards.

Now I need a save dialog. The straightforward route is to copy all of that into a second method, but then the two dialogs would drift apart the first time someone tweaks one of them. The look is meant to be the program's single way of showing Qt's file dialog. So I'll move the look-related part into a helper in the anonymous namespace, `setUp(QFileDialog&)`, and leave each caller with only what differs between them. The open dialog keeps its symlink, file-mode, accept-mode and suffix settings. The new `chooseSaveFile` uses `AnyFile` and `AcceptSave`, passes the title and the suggested path straight into the constructor, and reads the result the same way `chooseFile` does. It needs its own `SharedDialogSettingsKept`, because a save dialog writes the same settings. I'm not adding a default suffix or symlink handling for saving; the interface doesn't ask for either.

There is an ordering question. The open dialog currently sets `DontUseNativeDialog` first and the sidebar and tree-view tweaks come after the other options. If `setUp` runs right after construction, the widget lookups by object name still work, because the non-native option is set before they happen. Setting the file mode and accept mode afterwards probably doesn't disturb the header configuration, but the test should confirm that the columns still fit.

Other files have to follow. The abstract desktop interface needs a pure virtual `chooseSaveFile` with a comment saying `suggested` is a path and an empty result means the user cancelled. `QtDesktop`'s header needs the override. The fake desktop used in tests needs a stub, probably returning an empty string, so that it still compiles. Any call sites that want to save still have to be written separately.

For tests, the existing open-dialog test checks the look inline. I'll pull that check out into a shared helper: the dialog is non-native, the sidebar is hidden, and each visible column is at least as wide as its caption and its cells and fits within the viewport. Only the type column is allowed to be hidden. The file-creation loop becomes a helper too, so a save-dialog test can reuse both and confirm that saving gets the same look as opening.